The storage benchmarks no longer measure what they claim to. Saves now skip writing when the file already holds exactly what would be written, and every iteration writes the same "changed" text, so after the first pass each save writes nothing. The numbers show only read-and-compare cost. Each timed pass should genuinely change the file, so the save cost is always counted. The bare INI baseline should save the way the settings storage does, so the two stay comparable. Seeding the test files during setup should not pay for durable flushes, because that cost is never measured.

Each benchmark runs the same loop. StorageRun opens a storage on a seeded file, reads every key, and writes the literal "changed" into every tenth key, as chosen by Changed(i). It then calls UpdateFile. BareMemIniFile does the same with a TMemIniFile built from just the path. The first timed pass changes the file. Every later pass writes values the file already holds. Saves now probably compare the new text against what is on disk and skip the write when they match. If so, every iteration after the first measures only parsing and comparison, and the file write the benchmark exists to cost is gone.

The simplest fix is to make every pass produce text that differs from the last. I'll keep a pass counter in each loop and alternate the changed value between two strings, "changed" on even passes and "altered" on odd ones. With two values, each save finds the file holding the other value, so a real write always happens. The text length matters too. Both strings have seven characters, so the file size stays the same from pass to pass, and timings don't drift as the file grows or shrinks. A random value or a counter suffix would also defeat the skip, but a suffix changes the length as the count grows, and random text adds noise for no gain. A single helper taking the pass number keeps StorageRun and BareMemIniFile in step. I'll also rewrite the comment on Changed so it states why the value alternates.

The counter is a std::int64_t, which needs cstdint. Only its parity matters, so overflow is not a real concern. It goes up after UpdateFile, so the first pass writes "changed". That is already a real change from the seeded text, which holds the original values from MakeLayout.

Setup writes need separate handling. Each benchmark seeds its file with WriteFileAtomically before the timed loop. If atomic writes now flush durably by default, which probably happens alongside the skip-if-unchanged work, then setup pays for a sync that nothing measures and that slows larger layouts for no reason. I'll pass TWriteMode::Unsynced for the seeding calls in all four benchmarks. This needs the write-mode parameter to exist on WriteFileAtomically with that enumerator, which I still need to confirm.

For the bare INI baseline to stay comparable, TMemIniFile should save the way the storage saves settings files. I believe that mode is TWriteMode::DurableIfChanged, but I need to check what TtscINIDataStorageAccess actually passes. If the two differ, the bare number stops being a fair floor. So I'll construct the TMemIniFile with that mode explicitly and add a short comment saying why. BareXerces only needs its seeding call changed. Its loop runs in a part of the file I haven't looked at, so I need to check whether it also writes a fixed value each pass. If it does, it needs the same alternation.

There is no unit test for a benchmark, but I can check that the fix works. With the alternation in place, the file should change on every iteration. Its modification time or contents between two passes would confirm it, and the iteration cost should include the write again. The fixed-size value is worth keeping as a stated rule in the helper's comment, so a later edit does not bring back size drift.